The Win32 test files carry boilerplate. Each includes gtest directly, and one-use helpers sit in anonymous namespaces far from the test that uses them. I want each file shorter and readable from top to bottom, with no change to what the tests check.

Today the z-order test includes gtest/gtest.h itself and defines isTopmost in an anonymous namespace. isTopmost reads GWL_EXSTYLE and tests for WS_EX_TOPMOST, and only KeeperTickMovesTopmostMarkFromAnotherProgramToMainWindow uses it. I am doing the same cleanup in the other test files, where helpers like press and bytesOf become lambdas and direct gtest includes go. So I make isTopmost a capture-free lambda at the top of the test body, with the same expression, which keeps it next to its only use. Putting it in windowtest.h would not be worth it for one caller.

Dropping the gtest include is only sound if windowtest.h, or something it includes, brings in gtest. That still needs a look before I rely on it. The test's behaviour should not change: the same windows are created, the same keeper tick runs, and the same topmost checks are made. The test only has to build and pass as before.